The desktop application runs its own cloud service, but a user on it cannot create a club there. "Créer mon club" sends them to a web page. They should be able to create their own club on their machine and become its administrator. Shared services must never offer this.

The Service constructor registers the function groups on functions_, ending with registerMyAccountFunctions before hub_.start(). Nothing lets an ordinary caller create a club. Club creation exists only through the operator command. I'll make the registration conditional on a new CloudOptions flag, localClubCreation, which defaults to false. That way only the desktop's own service, which sets the flag, exposes createLocalClub, and a shared service answers 404. I prefer this to registering the function everywhere and checking a permission inside it, because a service other people reach should not have the function at all.

Generated club ids must not collide with the demo clubs that open() seeds. When options_.demo is set, I'll collect each demo club's "clubId" into a std::set and pass it as reserved ids. Other edge cases: a repeated name gets a suffixed id such as "etoile-basket-2", and a blank name gets a 400 error. The test should pin down the 404 when the flag is off and the slug from an accented name. It should also check that the returned invite token, accepted by the named email, gives the admin role. On the client side, Accounts needs a form for this path.